When a folder is named on the command line, the program checks that it can be listed with its own separate logic. The window lists folders by a different route, so the two can disagree: the command line might accept a folder the window then cannot open, or refuse one it could. The command line should judge a folder exactly as the window will, keeping the same "cannot open folder" message, usage exit code and handling of non-UTF-8 names. The surrounding start-up code should also become shorter and easier to follow, with no change in behaviour.

Today `startOnGiven` makes the typed folder absolute and clean, then asks `folderError`. That helper returns `ENOENT` for an empty path. Otherwise it encodes the name with `encodeName`, tries `opendir`, closes the handle and finally calls `access` with `X_OK`, because reading the entries' types needs search permission that opening does not ask for. Any non-zero errno becomes "arvelo: cannot open folder "%1": <strerror>" with `UsageExitCode`. This duplicates what the listing code already does through the opener declared in core/ListedFolder.h. Two separate ways of opening a folder can drift apart, and then the command line would be checking something other than what the window will open.

So I will open the folder with `openChosenFolder` and keep the returned `UniqueFd` only for the check. The search-permission test becomes `faccessat(dir.get(), ".", X_OK, 0)`, which asks about the folder that was actually opened instead of looking the path up a second time. I read `errno` right after the failing call. Because `||` short-circuits, a failed open leaves its own errno in place, and the fd is still alive while the message is built. I still need to confirm that `openChosenFolder` encodes the name the same way `argumentsOf` decodes it, so that a non-UTF-8 argument is checked exactly as typed. I also need to confirm it fails with `ENOENT` on an empty path, since the explicit empty-path shortcut goes away. The `dirent.h` include goes too.

While I am in this function, the small helpers `startOn` and `endWith` only fill a `StartUp` field by field. Designated initializers say the same thing at the call site: `{.folder = folder}`, `{.standardOutput = ...}` for help and version, and `{.exitCode = UsageExitCode, .standardError = ...}` for errors. To keep missing-field warnings quiet, the `StartUp` header gives every member a default initializer, including `= {}` on `folder`, `request` and the strings. The verb request can be built the same way in one expression. That only compiles if the order I write `folder`, `value`, `keyOptions`, `beautifyFolderNames`, `withSubFolders`, `except`, `only`, `dryRun`, `verbose` and `end` in matches the order `VerbRequest` declares them, which I still need to check against the header.

One subtle point concerns `value`. The old code read it only when `verb->valueName` was set. Now I call `parser.value` for every verb, relying on the parser returning an empty string for a flag that takes no value and the last value given otherwise. I will note that in a comment. Building the returned `StartUp` afresh, with `folder` copied into the request, instead of resetting it afterwards also removes the need to clear it by hand.

`printMessages` can use `std::fputs(qPrintable(...))`, as the verb runner's `printError` does. `qPrintable` converts with the local 8-bit codec, which matches the old `toLocal8Bit` plus `fwrite`. The only difference is that `fputs` stops at a NUL, and none of these messages contain one. Empty strings simply write nothing.

Tests should pin down the following. A missing folder gives the strerror text and the usage exit code. A folder that can be read but not searched is refused. An empty argument is refused. A non-UTF-8 folder name is accepted. `--help` and `--version` exit 0 with their text on standard output. A valueless verb gets an empty `value`, while a valued verb gets the last one given. The settings land in the right fields, and `--null` sets `end` to '\0'.